When the folder supports unnamed files, a save locks its new file from the moment it is made, and it probably keeps that lock after Commit() puts the file under its real name. The lock is only needed while the file has a temporary name that a sweep could mistake for a killed save's. The file should be locked exactly then, with no sweep ever finding it under that name unlocked.

Right now the constructor calls file_.TryLock() right after CreateUnnamed succeeds, with the note that nobody else can have opened it yet. That same fact makes the lock pointless until LinkToTempName gives the file a hidden name. And a file that goes straight from unnamed to its real name probably carries the lock with it for as long as the NewFile lives. I will drop that early lock and take it at the top of LinkToTempName, before the first LinkUnnamed attempt. That way LeftoverSweep cannot see the temporary name before the lock exists. The class comment in the header should then say the lock is held while the file has such a name, not while it lives.

Register and HeldUnder each call file_.Info to get the device and inode. Those values do not change while the file lives, so I will add a const Made() that returns file_.InfoAtOpen() when it is present and falls back to Info() when it is null. A test should check that a file committed directly from unnamed can be locked by someone else. It should also check that the fallback path is locked before its temporary name exists, and that Register and HeldUnder still match on device and inode.